When a large output file is written, the whole file is pushed to the disk only at the end, so the closing flush waits on all of it. The disk should start working earlier, while later lines are still being produced, so the final flush has little left to wait for.

Right now writeLines hands each piece to fwrite, and only the final flushToDisk, which is fflush then fsync or _commit, gets anything onto the disk. For a big file, that fsync waits on every dirty page at once. I want a platform call that flushes the stdio buffer and then asks the kernel to begin writeback from a given offset without blocking. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE and length 0 does this up to the end of the file. Windows and other systems get only the fflush. Only a failed fflush counts as failure. A refusal from sync_file_range, for example on a pipe, is ignored because the final flush still covers everything.

The header declares the new call next to flushToDisk. In writeLines I track how many bytes are written and call it about every 4 MiB, but only for files. writeOutputStream passes false because a stream has no disk to sync. A test should check that the output bytes are identical either way, and that a failing write still reports an error.